Screen readers do not announce the game's main window as a frame the way they do for other programs' windows, so users cannot tell where they are. The top-level window should report itself as a window whose name is the window title. This should hold whether the desktop draws the title bar or the program draws its own under Wayland.

Today the top-level is either a MorvetaWindow or, when needsOwnTitleBar() is true, a TitledWindow wrapping the game. Neither has an accessibility interface of its own, so Qt probably falls back to a generic widget interface with a role other than Window. Screen readers then do not present it as a frame. I don't want to subclass or set roles on each window type separately. Instead I'll install one QAccessible factory that matches only top-level widgets that are a MorvetaWindow or a TitledWindow, and hands back a QAccessibleWidget with the Window role. For any other object it returns nullptr, so the other interfaces stay untouched.

Installing a factory twice would not add a duplicate, since Qt skips a factory it already holds. Still, the registration function guards itself with a function-local static, and it can be called freely from both makeTopLevelWindow() and the MorvetaWindow constructor. The constructor call covers tests and any code that builds the window directly. The isWindow() check matters because an embedded MorvetaWindow under a TitledWindow is not a top-level and should not claim the Window role. A test should query the window's interface and pin its role to Window and its name to windowTitle().